The network state on the table is one flat bag of fields. Seat, names and receive buffers sit alongside handshake flags and traffic counters, which makes it hard to see what belongs together or to reset one concern without touching the others. We want that state grouped by concern: connection, handshake and counts. Every caller, tests included, should read the grouped form, with no change in behaviour.

Today the tests in this file, the by-hand control tests, reach straight into tw.net for PlayerNumber and PlayerNames. The Actions fixture sets PlayerNumber to 1 before placing "Jarrow Drake". The GiveControl cases set the seat and write the recipient's name into PlayerNames. The full-row test sets PlayerNumber to 1 before giving controller 1 to slots 1 through 5. Once the net state is split into sub-structs, those flat members no longer exist, and this file stops compiling.

The seat and the player names describe the live connection, not the handshake, so they move under conn alongside the receive buffer and history. The handshake fields go under handshake, and the sent, received and garbled counters go under counts. I could leave forwarding accessors on the old names, but that would keep two spellings alive and hide which group a field belongs to, so I'll update every use. In this file that is a rename only: the values, the static_cast of c.to to the name index, and the assertions stay the same. Other tests, the fuzz harness and the handshake code need the same rewrite. Some fields, such as MalformedNotedMs and SentCommands, probably stay flat for now. The existing assertions already pin the behaviour: control passes to the other seat, and the other cards in the row keep their places.